The restore dialog is the only card tool that copes with a long run. It refuses a second start, lets window events through between cards, asks before honouring the close box, and raises the main window's busy and interrupt state. The ID conversion and address-book slimming dialogs do none of this: they block while they work, cannot be interrupted, and leave the main window unaware that a tool is running. All three dialogs should behave alike during a run. A user should be able to interrupt any of them, and an interrupted run should leave the book untouched.

Today fomRestore manages its run by hand. It keeps an m_running flag and a RestoreBusyState holding two optional pointers into the main window, busy and interruptRequested. When interruptRequested is null it falls back to its own m_interrupt flag through interruptFlag(). Its step() updates prgRun, calls QCoreApplication::processEvents(), calls the test hook, and returns whether to continue. Execute() sets and clears these flags by hand. requestInterrupt() builds its own Yes/No question with No as the default, and reject() and closeEvent() consult m_running.

I want fomIDConv and fomLightAddress to gain the same behaviour. Copying the flag handling into each would give three copies that drift apart. So I am pulling it into a small GuiToolRun helper, built from the Prompter and a ToolBusyState, with these members: refusedWhileRunning() for the "処理中です。" notice, start() and finish(), running(), requestInterrupt() for the confirmation, setStepHook(), and progress(), which wraps an optional display callback. The busy struct becomes the shared ToolBusyState. fomRestore keeps BusyState as an alias, so callers that name fomRestore::BusyState should still compile. Callers that name RestoreBusyState directly need a look.

In fomRestore, step() shrinks to showProgress(), which only sets the bar's range and value. Event pumping, the hook and the interrupt check move into the wrapper returned by m_run.progress(). The guard in Execute(), the start and finish of a run, requestInterrupt(), reject() and closeEvent() all delegate to m_run. running() and setStepHook() keep their signatures. I have to make sure finish() clears both the busy flag and the interrupt flag, as the old code did, so that the next run does not start already interrupted.

The other two dialogs take a ToolBusyState in Run() and in their constructors. Their cancel buttons must connect to their own reject() overrides rather than QDialog::reject. They disable their choice frames during a run and work on a copy of the book, so an interrupt leaves nothing half done. The main window's call sites for these dialogs need updating too.

Tests should pin down three things. A step hook that calls requestInterrupt() with a Yes answer stops the run. Execute() called from inside a run returns -1 with the notice. After any run, the busy flag and interrupt flag read false. For fomLightAddress, an interrupted run must leave m_book unchanged.